The journal lists every row a merge adds as its own row in "DiarioRegistros", carrying the row's key and digest. To allow that, the key and digest of every incoming row are computed and shipped to the server inside the staging data, even for rows that turn out to be already stored. On large merges this bloats the COPY stream and the listing table. The journal should instead record added rows in packed lines, each covering a run of keys with one digest and the packed rows. Only rows actually added should be digested.

Today the staging table built by stageColumns carries tvq52_line and tvq52_first, then tvq52_key and tvq52_digest, then the table's own columns. encodeStaged writes 4 plus the column count fields per row, so every staged row pays for a key and a hex digest. The insert_ statement has a "listed" CTE that writes one "DiarioRegistros" row per added row, guarded by an EXISTS on an open "Diario" entry. It answers with count(ins), count(listed) (or count(ins) again when the table is not listed), and the differs count. On the direct path, encodeListing and listingCopyStatement do the same job with a second COPY, one journal row per added row.

The target layout of "DiarioRegistros" is LEntrada, TTabla, TClave, TClaveFin, THuella, BRegistros. That is a first key, a last key, a digest and a packed body per line. Building those lines takes the client-side packing code, which the sink now drives. SQL cannot produce that packing, so the server-side "listed" insert has to go. The server only needs to say which staged lines were added. The client already keeps each Pending row, so it can digest and pack just those rows. Leaving key and digest in the stage just to discard them would keep the waste this is meant to remove.

So I drop the two columns from stageColumns and go back to 2 leading fields in encodeStaged, whose signature loses key and digest. insert_ will answer a first row of -1::bigint, the added count, and the differs count. For a listed table I append a UNION ALL of s.tvq52_line, 0, 0 over the added rows joined on s.tvq52_first and the key match. That way, with a key twice in the batch, only the first staged row's line comes back. Lines should never be -1, so the summary row stays distinguishable. The types should settle as bigint across the union, but that is worth checking against the server. The $1 and $2 parameters no longer appear in this statement.

Checking that the entry is still open moves to entryOpenStatement, which selects with FOR SHARE. That way the entry cannot close between the check and the COPY of packed lines. encodeListing becomes encodePackedLine, writing 6 fields: the entry, then table, firstKey, lastKey, digest and packed from the line. packedLinesCopyStatement names the new columns. digestOfHex turns the hex digest the row digester yields into the packer's byte digest. A short input leaves the remaining bytes zero. Non-hex characters are not rejected, so it relies on the digester producing valid hex.

The sink changes alongside this. On the direct path, take packs each first row of its key when the table is listed, instead of storing key and digest in Pending. storeDirect clears the packer when it falls back to staging. flush clears batch lines and the packer. keepLines no longer takes the direct flag. The server_copy header comments need updating to match, and the other add-missing statement in the journal code follows the same single-summary-row shape. How the staged path reads the returned lines and copies packed lines still needs a careful look there.

Tests should pin down several things. A batch mixing new and existing keys must journal only the added rows, packed as the packer would pack them. A key repeated in one batch must list the first staged row. An unlisted table must return just the -1 row with correct added and differs counts. A closed entry must get no lines. The direct path must produce the same packed lines as the staged path for the same input, including after a mid-run fallback to staging.